Compiling a long script uses far more memory and time than it should. Every token carries its own copies of its text and keyword form, so the tokenizer's output grows with source length. Tokens should be lighter, so that large scripts compile without that per-token overhead.

Today each TScriptToken holds two QStrings, text and key, plus separate intValue and realValue fields. An identifier's text is cut from the source with mid(), and in Pascal its key is a lowered copy. So every token makes its own strings even when the same name repeats many times. I want the tokenizer to keep each distinct text once per source, and tokens to point into that table. The table has to travel with the token vector, so the tokenizer returns a bundle of both. In this file that means CompileSource takes the new tokens type, and ExpectMemberName reads the text through the accessor rather than the field. The Pascal parser and the value reader need the same accessor swap.

I keep pointers rather than indices because the table's texts keep their place while it grows, and pointers let Is and IsWord compare directly. A test should compile a script that reuses identifiers in mixed case under Pascal and check that keywords still match. It should also check that string literals with doubled quotes and # codes keep their values.